A billboard whose animation has a frame marker whose callback deletes the billboard can bring down the program. Entering that frame is enough to trigger it. It happens when the board switches to a direction variant while the manager is drawing, because the manager's walk over its billboards then goes on with freed memory. It also happens on a direct SetAnime call, which keeps touching the deleted board afterwards. After the board is deleted, nothing should touch it again. The drawing walk should still reach the remaining boards. A direct switch should simply answer false.

Right now BillExtend::Refresh calls Billboard::SetAnime in both the plain and the directional path. Afterwards it calls SetRenderPosition, SetFlags and the controller's ApplyAngle on the same object. Billboard::SetAnime enters the first frame and runs its hooks. If a marker's pair callback calls Delete on the board, every one of those follow-up calls lands on freed memory. The drawing path does the same. BBControl_Body::PrepareDraw loops over m_Billboards directly, and FilterVisible may re-evaluate the view angle, switch the directional variant and run the same hooks. A deletion then unlinks the current element out from under the range-for. Even if the loop survived that, it would next call GetCore()->AppendDraw on the dead board.

A guard inside Billboard itself is not enough, because the caller has to know the object is gone. So I am adding a private helper, SetBaseAnime, that remembers the manager's change counter before the base call. It reports "still alive" when there is no manager, or the counter did not move, or IsBillboardRegistered(this) still holds. Refresh returns 0 immediately when the helper says the board is gone. This check only reads the manager and the board pointer as a key. The manager must be fetched before the call, since the board cannot be asked afterwards. The BillExtend source then needs the bbcontrol_body header.

In PrepareDraw I will copy the list into a member vector, m_DrawWalk, so the buffer is reused between frames, and walk the copy. Making the list-walking code tolerate erasure would be fragile. The copy plus a registration check works for any number of deletions, including of later boards. I check registration before touching each board, but only once the change counter has moved, so the common path stays cheap. I check again after FilterVisible, before the core is used. A still-registered board might also have lost its core, so I re-read GetCore too.

The test needs a sprite whose "A" variant, seen from behind, carries a marker on its first frame, with a callback that deletes the board. A second board whose controller counts its computations follows in the manager's list. After DrawAll, only the second board should remain and its controller should have run once more. Its label should also have resolved to the expected variant. A third board, turned to face away and then given SetAnime, must return false and leave the list size alone. AddressSanitizer catches any stray access.